The inventory layer currently does two jobs: it scans configuration folders and it reads and writes inventory files. There are also two forms of Scan, one of which reads the folder implicitly. That makes it hard to see which code reads configurations and which only handles inventory files. The scan should sit as its own layer above inventory, with one entry point that always takes the source it reads from. Callers, including this browser report test, have to keep working.

Right now inventory/inventory.h declares two Scan overloads. One takes only a root and a ScanProgress and reads the folder on disk. The other takes a ConfigSource as well. Stopping a scan is added from outside: the flows code wraps a source in StoppableSource and wraps the progress callback. I am moving scanning into a scan area with scan/scan.h and scan/config_source.h, and I am removing the root-only overload. The single remaining form asks the caller to name the source, so FolderSource() appears wherever a folder is read. A stop check becomes a parameter of Scan rather than a wrapper the flows build. I am not keeping the convenience overload as a forwarder, because it would let the implicit folder read come back in new callers.

This browser test calls Scan on examples/before and examples/after. Both calls have to pass FolderSource() explicitly, and the test has to include the two new scan headers, because inventory.h no longer declares Scan. The other tests that scan example folders or backup folders get the same change. Their comparisons of InventoryText between a folder scan and a backup scan should still hold, which confirms that a backup scan reads exactly what the explicit FolderSource() form does.